Splitting a comma-terminated combination currently searches for each comma and then reads that piece's digits again in a second loop. I want it done in a single pass over the text, with exactly the same results: the same rejections, the same numbers stored into the tipp, and the same text appended to the cell.

Today splitCombination calls find for the next comma, then walks from `from` to that comma, checking each character is a digit and building the value. A piece must be one to three digits. Its value goes into tipp[k] while k is within n and tipp.size(), and the piece with its comma goes onto cell. Text after the last comma is never consumed. I plan to walk the characters once, adding digits to the value as I go and doing all the checks when I reach a comma. Length zero or over three fails, as does any non-digit found by re-checking that piece's span. Then I store the value, append to cell, move `from` and reset the value.

Because the value now grows before the piece is checked, a long or non-digit piece can push it far out of range. So I make it unsigned: overflow simply wraps and is never used, since the piece is rejected. Valid pieces still give at most 999, and the narrowing to uint8_t stays as it is. Tests should cover empty pieces (",,"), four-digit pieces, letters, a trailing piece with no comma being ignored, the limit set by n and the tipp size, and the exact contents appended to cell.